Every progress notification from the file-check daemon decodes the name of the file being scanned into the scan summary. That costs about as much as parsing the progress entry itself, and the summary is read far less often than progress arrives. The name should be decoded only when someone reads the summary, and the summary must still show the latest file.

Right now FcIPCLink::track copies the traverse and file counters from each progress entry into m_summary. It also sets scanningNow through QFile::decodeName(QByteArray::fromStdString(...)) on every entry. The daemon reports progress much more often than the summary is read, so nearly all of that decoding is wasted. I'll keep the raw std::string from the last entry in m_scanningNow with a decoded flag. scanSummary() then moves out of line and decodes only when the flag is not set. Because it stays const, m_summary and the flag have to be mutable.

Caching the decoded string per distinct raw name would still decode once per file, so it doesn't fix the cost. I could add a separate accessor just for the name, but callers already read the whole summary. scan() also has to clear the raw name and mark it decoded, alongside resetting m_summary, so a new task never shows the previous task's file. The returned reference becomes stale once later entries arrive. The header comment should tell callers to read the summary again. A test should check that reading after several progress entries gives the last path, that the name is empty after a new scan starts, and, with a benchmark, that progress handling gets cheaper.